The stereo SSE2 coefficient publishing in `Gravelix::publishLanes` routes every broadcast through a small local lambda that takes an `__m128` by reference and assigns `_mm_set1_ps` of a float to it. This indirection adds nothing. It obscures what is a plain list of member broadcasts, and it passes vector lanes by reference for no benefit. I want each stereo coefficient lane written directly from its scalar source, with the same group gating and the same fields updated, so the function reads plainly and is easier to audit against the scalar coefficients.

Right now `publishLanes` only does work when `GRAVELIX_STEREO_SSE2` is set. It takes a reference `c` to `stereoCoefficients` and defines a lambda `set` that assigns `_mm_set1_ps(v)` to an `__m128&`. It then checks the bits of `groups` against the group masks: output, input, distortion, clipping, knee, high cut, low cut and fixed. For each bit that is set, it calls `set` on the matching members, for example `c.opampGain` from `opampGain` and `c.gainHpB` from `gainHpB`. The lambda is only a thin layer over a single intrinsic. It makes each line look like a helper call when it is really a plain member assignment, and it adds an aliasing reference to a vector type for no reason.

I'm going to drop the lambda and write each member as `c.member = _mm_set1_ps(scalar)`. This keeps the same member-to-scalar pairing and the same `if (groups & kLanes...)` gates in the same order. I thought about keeping a helper, such as a macro that pairs `c.X` with `X` by name. That would remove the repeated names, but a macro is harder to read and step through in a debugger than direct assignments, and a list this short doesn't need it. The `[[maybe_unused]]` on `groups` still matters, because when SSE2 is off the body is empty.

Behaviour should not change, so no other code should need edits. The stereo process path that reads `stereoCoefficients` should still be checked to confirm it relies only on these fields being broadcast. The main risk in a rewrite like this is pairing a member with the wrong scalar, for example swapping `highCutA` and `highCutB`, or putting a field under the wrong group. A useful test calls `publishLanes` once for each group bit and checks that all four lanes of every affected member equal the scalar. It should also check that members outside the requested groups keep their previous values.